Today the only way to drive a range of the base palette over time is a one-shot morph towards a single target palette. A day-night cycle is a chain of palettes pinned to times of day, and there is no way to have the animator follow one continuously: looping over a period, at a chosen rate (possibly backwards), pausable, with the rate changeable mid-run and the current time readable. The wanted behaviour is that this sits under cycles and filters, interacts with later base morphs the way an earlier morph does, and can be frozen into the base with Cancel(Hold).

The effect list currently knows three kinds: Morph, Cycle and Filter. Only morphs touch the base. ComputeBase walks the effects and applies each morph whose start has been reached. When a morph settles, SettleMorph writes its colours into the base. It then strips its registers from earlier morphs and erases any morph left owning nothing. BakeHeldCycles also looks only at morphs when it decides whether a held cycle's range is still being decided by something above the base. So a second thing that decides base registers has no place to go. Every one of those checks says Morph.

I'm adding a Timeline kind that behaves as a base layer beside morphs. It shares their first/owned registers and their clock, and it is evaluated in start order within the same loop in ComputeBase. To avoid scattering "Morph or Timeline" everywhere, I'll add a small IsBaseLayer predicate. The settling logic after ApplyMorph moves into a TakeOverBase function that works on any base layer. Then SettleMorph and a held timeline both use it, and earlier morphs and earlier timelines alike lose the registers. BakeHeldCycles' touches check switches to IsBaseLayer too. ComputeBase now skips any effect before its startAnim up front. That changes nothing for cycles and filters, since that loop never applied them.

The timeline's time at a given anim is follow.startMs plus follow.rate times the effect clock's Local(anim). Reusing EffectClock keeps pausing identical to other effects. TimelineTime reports that value wrapped into the period with FloorMod. FloorMod currently lives in the anonymous namespace for cycles; I'm moving it out and declaring it in the header so the timeline code in another file can share the same exact, overflow-tolerant wrap. SetTimelineRate has to be continuous. It rebases startMs to the current timeline time, sets the new rate and restarts the clock. The restart has to keep the paused state, so a paused timeline stays paused after a rate change. Unknown ids or ids of other kinds return NaN from TimelineTime and are ignored by SetTimelineRate.

The keys are held through a shared_ptr to const TimelineKeys. Effects get copied around and the keys could be large, so they shouldn't be duplicated per copy. Validation happens once, when the animator builds them.

For Cancel: a timeline has no end, so only Hold does something special. It applies the timeline at the current anim into the base, runs TakeOverBase, then BakeHeldCycles, mirroring the morph path. End and Revert fall through to plain removal, which uncovers the base beneath. I still need to check that the fall-through after the switch erases the effect the same way it does for a morph with Revert.

Tests should pin down several things. TimelineTime wraps into 0..period for large, negative and paused clocks. A rate change mid-run keeps the time continuous and leaves a paused timeline paused. A morph started after a timeline covers it, and when that morph settles the timeline loses those registers and disappears once it owns none. A timeline added after a morph covers the morph's registers. Hold bakes the palette of the moment into the base and releases held cycles that were under it, while End and Revert show the original base again. NaN comes back for a non-timeline handle.